While the poller runs, the live-state page repaints on every cycle even when the device reports exactly what is already on screen. This happens both for a served model, where the GSM state line stays "Зарегистрирован в домашней сети", and for a model that is not served, where the message "Устройство QRV999 не поддерживается" stays the same. The constant repainting wastes time and can flicker. Once the page has first laid out its values, cycles that change nothing should paint nothing on it. The one deliberate exception must keep working: the "Смена режима" panel blinks red and button-face, switching once per cycle.

Each poll cycle now pushes the whole state block to the root page. It sets signal quality, the GSM state label, arm state, LED and output masks and balance, and it reports its status text through the labels. Probably not every one of these steps first checks whether the value differs from what is shown. Status requests from the worker also reach the GUI thread one at a time, and each can trigger a repaint. So a device that sits in one state still repaints the page every cycle. The fix mostly belongs in the status delivery and the show routines: a status keeps only its latest request, and a label leaves same text in the same colour alone. This test file has to pin the result down from the outside.

I don't want to subclass the page's widgets to count paints. The form builds them, and I would have to replace them. A small event filter installed on the application does the job better. It counts QEvent::Paint for the page returned by form.Page<PageLiveState>() and for everything the page is an ancestor of. That needs the PageLiveState header. The filter returns false, so painting itself is untouched.

The steady test has to let the first values settle before it starts counting, because the first real values legitimately lay the page out again. I show the form, wait until it is exposed, select page 0, start the poller and wait for three more Identify commands. Then I check the expected text is in place and flush posted events and process events. After that I count across another three Identify cycles, stop the poller, process what is left, and require zero paints and the same text. I use a data-driven test with two rows. One uses model QRV240 and checks LabelGSMState. The other uses QRV999 and checks ActionName, because the not-served path shows its message through a different control and could repaint for its own reasons. The state block sets fields 25 to 31 so that every shown value is nonzero and stable.

There is a real risk in "paint only on change". The arm/disarm panel in changing mode is meant to change every cycle, and aggressive deduplication of palette or text updates could freeze it. So I add a second test. It feeds a state block with field 26 set to 1, which is probably the changing-mode arm state. It logs the face colour of PanelArmDisarmStatus at every PaletteChange, using pagectl::FaceColour. I wait for six ReadState commands and require at least five logged changes. They must alternate, starting with QColor(255, 0, 0) and then pagectl::ButtonFace(), and the text must be "Смена режима". Logging at PaletteChange, instead of sampling at the end, catches a missed or doubled toggle.

Timing edge cases matter. Counting starts only after the posted events are drained, so leftovers from the first layout don't count. The poller is stopped before the final assertions, so a late cycle can't add changes after the check. The blink test uses a lower bound rather than an exact count, because how many palette changes six reads produce depends on where the cycle boundaries fall.

Elsewhere, the show routines now take page pointers captured once instead of looking them up on the form each cycle. ShowRootStateLost no longer touches panel 3, and the thread tests cover the latest-request coalescing and label deduplication. These tests only check the visible outcome on the root page.